Background work of the album database does not yield to the GUI evenly. Existence scans run on Qt's shared global thread pool at normal priority, so a long scan over sleeping drives competes with the interface and also occupies threads other parts of the program need. Meanwhile every database object keeps its own writer thread alive, idle, for its whole lifetime just to commit queued rows. All of this background work should run at the lowered priority already used for file connections, without touching the shared pool or holding idle threads. Destruction must still wait for every scan, send each scan's end marker and commit every queued row.

Today startScan hands scan() to QThreadPool::globalInstance() through QtConcurrent::run. The destructor counts scans with m_scansStarted and waits on the m_scanDone semaphore, acquiring once per started scan. Queued rows go to a QThread that recordLater creates on first use. It runs writerLoop, which raises its own nice value by FileClientThread::kNiceIncrement and then waits on m_queueWake for as long as the object lives. So commits run at the lowered priority, but scans do not. The scans are the costly part, because the existence checks touch every disk the album spans. The writer thread also sits idle between bursts of downloads.

I can't simply call setpriority inside the scan lambda on the global pool. A raised nice value cannot be lowered again, so every global pool thread that ran a scan would stay slowed for whatever unrelated work it picks up later. That settles the approach: the object gets a QThreadPool of its own, capped at two threads with setMaxThreadCount(2), so a scan and a commit can run side by side while further scans queue. A small backgroundPriority helper lowers the calling thread once, guarded by a thread_local flag, and every task on m_pool calls it first. Only our own threads are ever lowered, and each only once.

The writer thread becomes a task that runs only while there is something to commit. drainQueue takes batches as writerLoop did. When it finds the queue empty it clears m_draining and returns, both under m_queueMutex. recordLater appends under the same mutex and starts a drain task only when m_draining is false and m_writerStop is not set. A row that arrives just after a drain has returned therefore starts a new task, and a row arriving mid-drain joins the running one. I keep m_queueWake, because the batch window still waits on it and the destructor wakes it so a drain under way commits what it has without waiting for more rows.

The destructor gets simpler. It sets m_destroying and m_writerStop and wakes the queue. Then m_pool.waitForDone() covers every scan and commit, whether running or still queued. Finally it commits, under the file mutex, any rows that were queued while those tasks ended. The semaphore, the scan counter, m_stop and m_running can all go. m_stop was only set by the destructor and was reset by every scan() on entry, so m_destroying already does its job. A scan still stops at its next row and reaches setFileName(order, QString()) after the loop, so it keeps sending its end marker. scanExistFiles stays synchronous on the caller's thread and no longer needs bookkeeping.

In the header, the QSemaphore and QThread includes give way to QThreadPool. writerLoop becomes drainQueue, m_writer becomes m_draining, and the class comment and method comments should say that the work runs on the object's own pool at lower priority. The source no longer needs QtConcurrent. The build files probably still link the Concurrent module; whether anything else uses it needs a look.

The existing test saturates the global pool and relies on it, so it has to change. It should start several scans on one object, say four, so that with two threads some are still queued. It should slow each row through a direct connection to setFileName so the object is destroyed while scans are pending, then check that exactly four end markers arrived once the reset returns. The test name should no longer mention the global pool. The queued-row tests should still show every row committed by the time destruction finishes.